The single-instance tests for the station's programs are unreliable. The instance guard is machine-wide and lives in the temporary folder, so a program a test starts can find an instance from another test, another build, or a crashed run, and can be refused. Each test's programs should see only one another. Killing a program should also report whether it really ended, so a test can be sure the process is gone.

Today ProgramRunner starts programs with their own XDG data folders, the offscreen platform and the software backend. TMPDIR is left as it is, and the single-instance guard keys off files in the temporary folder. So any leftover or parallel instance anywhere on the machine can satisfy or block a guard check. I'll point TMPDIR at a folder below tundra::test::dataDir(), creating it with mkpath. I'll also expose it as a static temporaryDirectory(), the same way dataDirectory() is exposed.

kill() currently returns nothing and waits 10 s. I'll make it wait up to 30 s and return whether the process is gone. The const isRunning() only reads QProcess::state(). QProcess doesn't notice that a process has ended unless something waits on it, so a killed or crashed child can still read as Running. The fix is to call waitForFinished(0) when the state says Running, and only then read the state. That means isRunning() can no longer be const, and the header has to change to match. Tests should check that kill() returns true before starting a third instance, and that each new start really holds the guard before it is treated as the instance.